The planner header exports `balanced_json_objects`, a helper that exists only so tests can check how candidate objects are found in a model reply. No caller needs it beside `choose_planner_action`. That widens the public surface and makes the header describe the same rules twice. I want the header to offer only the reading of an action and the choosing of a step. The rules for what counts as a balanced object should be stated once, as part of how a step is chosen. The tests should check the behaviour through that entry point.

Today the header declares `balanced_json_objects`. It returns every balanced object of a reply in the order of their opening braces, and its comment spells out the scanning rules: braces inside strings do not count, a backslash escapes the next character, and the cost is linear. The definition builds its list from `object_closes`. `choose_planner_action` has its own comment that refers to "every balanced object" without saying what one is. The helper is public only because a test calls it directly. That ties the tests to the scanner rather than to the order and filtering that callers actually see.

I'll drop the declaration and the definition, which is just a loop over `object_closes`, and fold the definition of a balanced object into the `choose_planner_action` comment. A balanced object runs from any "{" to its closing brace, including one inside a string or inside an earlier object. Braces in strings are ignored and a backslash escapes. The failure messages, the cost note and the size limit stay as they are. I'm not keeping the helper around for tests, because then it would still be part of the interface.

The old test needs a replacement that goes through `choose_planner_action` with a validator that records each candidate's reason and rejects it. The test should pin down four things. A nested object is tried before the object enclosing it, since the search runs from the last candidate backwards. A "{" inside a string opens text that is not JSON and is passed over. An unclosed trailing object yields no candidate. The error joins the rejections with " | ". The old test's inputs should also be added to the reference-comparison cases so their coverage is kept.